The stdin line reader copies every chunk it reads twice: once into a 64 KiB buffer on the reader thread's stack, then again into the line framer's own buffer. Errors get copied on the way out too. Input should land directly in the framer's storage, with no extra copies. This matters most when lines are large or input is heavy. The lines and errors delivered must stay the same.

Today the detached thread in StdinLines declares `char buf[65536]`, calls `::read` into it, and passes the bytes to `framer.feed`, which copies them into the framer's internal string. It then drains `next()`, and at end of input drains `finish()`. In both places it turns each result into a `LineResult` with the same inline ternary, which copies the error out of the expected. Now that the framer lives in its own header and offers a `prepare`/`commit` pair, I can ask it for 65536 bytes of writable room, read straight into that, and commit only `n`. That drops the stack buffer and the copy. A small `to_result` lambda takes the expected by rvalue and moves the string or the error. That removes the duplicated ternary and the error copy.

The EINTR path loops back and calls `prepare` again, so `prepare` has to tolerate repeated calls without committing anything. On a read error or at EOF nothing is committed, so the spare room must not count as data. The `finish()` loop must still see only committed bytes.

Tests should pin down several cases. Lines split across reads come out whole. An over-long line yields a TooLong error, and reading goes on afterwards. An unterminated last line is delivered at EOF. I/O error text reaches the receiver intact. Stopping early when the receiver is dropped still ends the thread.